When the English of a message gets a fix, the maintainer cannot see how that message reads in every language, or which translations still stand against the old English and need review. They also have no quick way to say that the fix kept the meaning and every translation still holds. The message pane should show all languages with their states and offer a way to keep them all. The kept state should be written at the next save.

The message pane's side tabs show history but nothing across languages, and the workbench owns MessageFocus, MessageHistory and TableReview. I want a new AllLanguages part, owned by the Workbench and reachable through allLanguages(). It reads one row's message in every language from the database together with its review state. The pane gets a third tab for it, read only while that tab is current, the same way the history is. The helper that finds a row's message number leaves MessageHistory for a shared MessageRows header so both parts can use it. AllLanguages probably keeps what it read, and that goes stale at two points: LoadTable may switch databases and resets m_reading, and SaveTable rewrites the stored translations. Both call forget(). In SaveTable the call comes before the journal handling, whether or not anything was saved.

The test loads a row, saves an edit, then changes the English directly in the database and loads again. The view should list English, then French, German and the edited Spanish as "needs review", and Italian as "no text" and "untranslated". Clicking Keep Translations should turn them to "translated", and a save should keep them that way.